Collections can already hold environments: named sets of values for the {{name}} placeholders in their URLs, such as Staging and Production. The collection sheet gives no way to edit them, though. People need to add, rename, reorder and remove environments and their variables from the sheet that edits a collection. Renaming the active environment should keep it active, and Cancel should leave everything as it was. Names that cannot be saved (blank, repeated, or not valid variable names) must be flagged with a reason and must block Save, so that bad data never reaches the store.

The collection sheet edits a collection's name, colour and pin state, and the existing tests for this file drive it through `EditorFixture`. I am about to give that sheet an environments section, so the tests need to say what it must do. The fixture needs a saved collection "Shop" that holds two environments, with Staging active. Staging carries a plain `host` variable and a `raw` `path` variable. Production has no variables. The `editEnvironments()` helper sets this up, saves the context (aborting if the save fails) and opens the sheet on it. An `editor()` accessor finds the editor by its object name "environments".

The first case is the round trip through Save and Cancel. When the sheet opens, the list holds two rows, the first is current, and the active one is shown in bold. I drive the edits through the real buttons by object name (`removeEnvironment`, `moveEnvironmentDown`), and rename by setting item text directly. Renaming the active environment to " Live " checks two things at once: the name is trimmed, and the active name follows the rename. Removing the active environment leaves no active one. Moving or removing and then pressing Cancel must change nothing. After every variant the sheet is hidden and the context has no pending changes, which means Save writes through and saves. Production must also come back equal to the original, so variables and raw flags survive the edit.

The second case is validation. The sheet could simply refuse at Save time. I would rather surface problems as the user types: a tinted item whose tooltip carries the reason, a label under the lists, and a disabled Add button. This way the user sees which cell is wrong. The tests pin the exact messages. They cover an empty environment name, a repeated environment name (where "Staging " with a trailing space must clash with "Staging", so comparison trims), a bad variable name, a repeated variable name within one environment, and a value without a name. The variable-name rule is stated in the message itself: a letter or _, then letters, digits, _, - or '.'. "_api-v2.host" is the positive control. `problem()` on the editor, the label text, the label's visibility, the button state and the tooltip must all agree.

A blank variable row must not count as a problem. Pressing add-variable and leaving the row empty should not complain, and on save it is dropped. To make the test do double duty, I add the blank row first and then type into its cell. In the name-error cases the row stops being blank. In the value-only case, typing into the value column makes it a value without a name.

The Return key needs care. The sheet presumably submits on Return from the name field, and that must not get past a disabled button. So I press Return and assert the sheet stays open. Removing the offending variable or environment then clears the problem and hides the label. After Save, a valid new name is persisted as the last variable. Otherwise Staging's variables match the fixture exactly, which shows the blank row was dropped.

Beyond this test file, the editor widget itself has to exist, with `list()`, `table()`, `problem()` and the named tool buttons. The sheet has to embed it and gate its add button on it. The detail view's environment picker is separate work with its own test.